The crop overlay in the live view can only be a rectangle. People who frame round subjects, or who want a vignette-style preview, need an oval crop that fits the same rectangle, with everything outside the oval dimmed as it is outside the rectangle today. While doing this, the crop rectangle that is actually used should behave predictably for odd requests. That covers empty or negative sizes, tiny sizes, rectangles partly or wildly outside the frame, locked aspect ratios that do not fit, and a frame that has no size yet. The preview must never show a nonsensical crop.

The control side lets a client turn cropping on with EnableCrop and place it with SetCropRect in frame coordinates. The view then dims everything outside that rectangle. The existing option tests already check this kind of thing by grabbing the view and comparing gray levels at points mapped through OnScreen, so that is the natural way to check a new shape too. What is missing is a shape choice. The logic that turns a requested rectangle into the one really drawn also lives inside the painting path, so I can only observe it through pixels.

I want to move that computation into a small pure function in a geometry header next to QuorCtrlView, EffectiveCrop. It takes the requested rectangle, the frame size, whether the ratio is locked, and the two ratio terms, and returns a QRect. Keeping it free of widgets means I can pin down the awkward cases directly rather than guess them from pixel sampling. The painter then only decides how to dim outside that rectangle, either the plain rectangle or the ellipse inscribed in it. I am picking this over a separate round-crop geometry path so that both shapes share exactly the same bounds, and the round shape is just a different clip.

The rules I intend are these. A zero or negative width or height means the whole frame. A size below a minimum, kMinCrop, is grown to that minimum. A rectangle larger than the frame is shrunk to it, then shifted back inside, so (-50, 600, 2000, 200) on a 1024×680 frame becomes (0, 480, 1024, 200). Extreme int32 values must not overflow into garbage, so the arithmetic needs care, probably in 64 bits, and those values fall back to the whole frame. With a locked ratio, the height comes from the width, so 400 wide at 4:3 becomes 400×300. When that height does not fit, the width comes from the frame's height instead, so 1:1 from 1000×100 becomes 680×680. A ratio with a zero or negative term, like the free {-1, -1} pair, counts as no ratio. An empty frame gives an empty rectangle.

Beyond the view and the new header, the control layer needs a way to set the shape. That means SetCropShape taking a shape index where 1 is round, and likely a property code and notification so the view repaints when it changes. Those still need a look in NotifyNames and PropertyCodes. In the test file I also need cstdint for the fixed-width types and INT32_MAX; std::array probably arrives through the new header, but I should check that.

For tests, a pixel test with frame callbacks at (0, 0) and live view started takes three grabs: square crop on, crop off, and round crop on. At a point just inside the rectangle's top-left corner, the square crop should match the uncropped gray within a small tolerance, while the round one should be well darker because the ellipse excludes the corner. The centre should be roughly unchanged under the round crop. A point outside the rectangle entirely should be dimmed in square mode too. A separate plain test covers each geometry rule above with exact rectangles.